New words get creation identifiers taken from the current clock: a word's seconds, or for a batch the seconds scaled by a factor that grows with the batch size. Two installations that add or import words at the same moment therefore produce the same identifiers, and merging their vocabularies then confuses different words. New identifiers should no longer collide between installations. They should stay above every identifier older versions could have made. They should record the day they were made, and they should never reuse an identifier a word already has. A clock that is missing, far off or not a number must still produce valid identifiers.

Today the identifiers are pure functions of time. `batchIdentifierBase` multiplies the seconds by 100, 1000, 10000 or 100000, depending on the count, and saturates the product. `firstFreeIdentifiers` collects the existing identifiers that fall between the candidate and a limit, sorts them, and walks up to the first gap wide enough for the count. `reserveBatchIdentifiers` adds a process-wide mutex and a static `nextUnreserved`, so two batches in one process do not overlap. `addWord` and `batchAddWords` pass `currentTime()` as the candidate. `takeStoredWords` goes through the reservation with a fixed batch size of 9999.

All of this only avoids clashes inside one process. Two installations with the same clock run the same arithmetic and arrive at the same numbers. That is the root cause, and a smarter gap search cannot fix it. The identifiers need randomness.

I'm replacing the free functions with a `CreationIdentifierMaker`. It is built from the word list, the clock's `Date` and a `QRandomGenerator`. It remembers which of the words' identifiers lie in its own scheme (`isMadeHere`). It forms a high part from a flag bit together with the day count since the reference date. Below that sits a random part. `next` is `nextRange(1)`. `nextRange` draws a random start that leaves room for the whole range, retries when any member is taken, and marks the range as taken so the same maker never hands it out twice. Words from older versions never fall in the new range, so only identifiers this scheme made need to go into the taken set. That is also why I can drop the static process-wide reservation. Keeping the flag bit set puts every new identifier above the largest old one, which was seconds around 2100 times 100000 plus the batch.

Edge cases are on the clock side. The day is `floor(seconds / 86400)`, clamped to 0 through 0xFFFF. NaN and infinity become day 0, so dates before the reference date, far-future clocks and garbage all stay in range. The count passed to `nextRange` is clamped to at least 1 and at most half the random range, so the modulus never reaches zero.

The callers need updating. `takeStoredWords`, `addWord` and `batchAddWords` should build a maker from `m_services.clock.now()` and call `next()` for each word, and `storedWordsBatchSize` goes away. Because identical identifiers can still arrive from older versions or from two installations, merging probably needs a check that treats two never-edited words with different text as distinct words that merely share an identifier.

Tests should pin down that every identifier is at least the first identifier and above the old maximum, and that it carries the expected day for each sample clock, including negative, huge, NaN and infinite values. Two makers at the same instant should make 120000 distinct identifiers across singles and batches. A maker fed the same seed should skip identifiers that words already hold. The combine tests should stop expecting consecutive numbering and instead check `isMadeHere` and distinctness.